Printed multiplication worksheets cannot be reproduced. Each time a sheet is drawn, its problems come straight from the random source and are gone afterwards, so a teacher cannot give out the same sheet twice or bring up a handed-out sheet again to check it. What is wanted is a short code typed on each sheet that names the sheet completely: its kind, its display (flush or staircase), and its problems. Entering that code in a field next to the sheet view should bring the same sheet back, solutions included.

Right now buildSheet walks the sheet's layout and, at the start of every group, calls drawCell once per cell. drawCell does two jobs at once. It takes a multiplicand from the random source, then takes the multiplier one digit at a time, each digit from drawInt(random, 8, 2), and appends the block's zeros. It also formats the partial products and the final product into answer strings, and for those it uses the list of digits it just drew. Because drawing and formatting are mixed together, the only way to get a sheet's problems is to draw them while producing the text, and nothing is kept that could bring the sheet back.

To support a code, I want a short seed to decide the problems. A seeded random source fed into the existing draw will do that, provided the drawing can be separated from the text. So I split drawCell into two parts. drawProblem takes the same random calls in the same order and returns a plain SheetProblem holding the multiplicand, the multiplier and the block index. writeCell turns a SheetProblem into a Cell. The multiplier digits that writeCell needs it gets back from QString::number(problem.multiplier), using digitValue. The appended zeros now show up there as extra digits, and this works because the partial product for a zero digit is 0. I need to check the flush and staircase output against the expected rows to confirm that handling the zeros this way is right.

drawSheetProblems loops over the blocks and draws groups × cells problems for each one, in the order the layout uses them. sheetText then walks the layout and takes problems in turn with a running index. I stop when that index reaches the end of the list, so a list that is too short cannot read out of range. buildSheet becomes the composition of the two, and existing callers keep their behaviour because the sequence of random calls does not change. I could have made drawCell accept an optional seed, but keeping the problems as values has two advantages: they can be compared, since SheetProblem has operator==, and other code can use them, for example a scoring step that needs to know which block a problem came from. I am also exposing writesPartialProducts so callers do not have to reach into Design.

The sheet-code module handles turning a code into a kind, a display and a seed, then into problems, and then into text through the new sheetText overload. The trainer window needs a code field, and it has to pass a fresh code into the draw. The one-row sheet has no staircase display, and the code needs to reflect that.

For tests, the sheet-view test should push a single seed draw instead of pushing individual digits. For the seeds 4711, 2026 and 777, it should check the first cell's lines in flush form, and in staircase form for the two- and three-row sheets. Beyond that I want a test that drawSheetProblems followed by sheetText produces the same result as buildSheet for the same random script. I also want a test that a code survives text() and then read() unchanged and gives back the same problems.